Running a settings sweep gives the user no sense of how far along it is or how long it will take, and no obvious place to stop it. The sweep should show a progress window that says how many of the total combinations are done and roughly how much time remains, with a cancel button. Cancelling there must still leave no half-written sweep.csv or other stray files.

Today the cancellation test stops the sweep through the `watchCombination` hook: the hook returns `done < after`, and a false return ends the run. That checks the plumbing but not what a user does, which is press cancel in a progress window. I want the sweep to put up a `QProgressDialog` as a child of the window. Its label should read "조합 25개 중 N개, 남은 시간 약 …", and its cancel should be the real way out. The test then finds that dialog with `findChild`, records its `labelText()` on every combination, calls `cancel()` once `done` reaches `after`, and always returns true from the hook. That way the hook only observes and no longer decides the stop.

Ordering is the subtle part. The label has to be updated for combination N before the hook runs, so the captured text starts with "조합 25개 중 {after}개, 남은 시간 약 ". The cancel has to be checked right after the hook, so `seen` ends exactly at `after` and no further combination runs. The grid is 4:12:2 by 4:12:2, which is 25 combinations. The cases to cover are cancelling after the first and before the last, each with and without an earlier sweep.csv. After cancelling, the folder's file set should be unchanged, and an earlier sweep.csv should stay byte for byte.